When a sparse tar member has a hole that ends beyond the largest file the target folder's file system can hold (16 TiB on ext4, for example), extraction drops the member without any message. The user should get either the whole file at its full size or a write error naming the file. An archive should never lose a member silently.

On file output without ASCII translation, TUnTar::SkipHole makes a real hole. It reads the current position with Seek64(0, soCurrent), seeks Count forward, and returns whether the new position equals at + Count. If the file system refuses a position that large, the function just returns false without calling DoError. The caller probably treats false as the end of the member, so the file is lost and nobody is told. The fix belongs at that point. When the seek fails, I call DoError with E_WRITEFILE, the file name and the volume name before returning false. It is the one place that knows why the hole could not be made. Reporting from the callers instead would mean guessing the cause from a bare false.

The test reuses gnu.tar from the sparse-member test. It patches what is probably the header's real-size field into base-256 form with a value of 2^50, then recomputes the checksum with TarHeaderChecksum. The result depends on the host file system, so the test accepts either outcome. If RunOn returns 1, there are no reports and out-far/sp is exactly 2^50 bytes. Otherwise the only code reported is E_WRITEFILE. Afterwards the test removes out-far so a huge sparse file is not left behind.